Sorting a table with a text column is slower than it should be. When a column is reordered by row positions, the text lane copies each text in its own inline loop in the cells code. That loop is tied to this one caller and is hard to tune or reuse. The fixed-width lanes are also compiled worse than they could be. Reordering text and fixed-width columns by a list of rows should be as fast as possible, with identical results. Gathering texts by rows should live in one dedicated place that other bulk paths can share.

Today `Cells::take` handles the text lane inline, in two passes. The first pass walks the requested rows, records each text's start in a scratch `starts` vector, and builds the new `offsets_`, prefetching `PREFETCH_AHEAD` (48) rows ahead. The second pass sizes `chars_` with `resize_and_overwrite` and advises huge pages. It then copies each text. A text of at most 16 bytes is copied as a fixed 16-byte block when both buffers have room past it, and the next text overwrites the extra bytes. The other lanes go through the `picked` template. By my reading of the generated code, when `picked` is inlined into `take`, one of those loops keeps a row number in memory at every step instead of in a register.

I want the text gather to be its own routine, `gather_texts`, in a bulk header under engine/bulk. It takes the source offsets and chars, the rows, and the destination offsets and chars. That keeps the text path out of the cells file, so it can be tuned there (prefetch distance, short-copy tricks) and reused by other bulk code. It also means the `<cstring>` include and the `PREFETCH_AHEAD` constant no longer belong in the cells file. Huge-pages is still included, probably because `reserve_large` needs it. I could add more tuning to the inline case instead, but that keeps text gathering stuck inside one switch arm. For the fixed-width lanes, I mark `picked` as `[[gnu::noinline]]` so each lane's loop is compiled by itself. That costs one call per column, which is nothing next to the loop.

The new routine has to keep every edge case the inline code handled. With zero rows, the destination offsets must still be a single 0. Empty texts have to work. The 16-byte overrun may only happen where both source and destination have room, so the last text near the end of either buffer is copied at its exact length. Repeated rows and rows out of order must each get their own copy. The destination vectors arrive empty from a freshly made cells object, and the routine should assume that or clear them itself. Callers now pass `RowOrder`, a vector with a no-fill allocator. `take` takes a span, so that should convert without trouble, but I should check that every call site still builds.

Tests should compare `take` on a text column against a naive gather. Cover empty row lists, empty strings, texts of exactly 16 and 17 bytes, a short text as the last byte range of the source, duplicate and reversed rows, and sizes above 48 rows so the prefetch path runs. Both offsets and chars must match exactly. The fixed-width lanes only need a round-trip check, since their behaviour does not change.